Scripted test replies are written with designated initializers that name only the fields a test cares about, but leaving out some fields, such as the body, headers or fault options, probably draws missing-field-initializer warnings, which break a warnings-as-errors build. Any subset of fields should be namable without warnings, and replies should behave as they do now.

TestReply mixes members that have default member initializers (status, chunked, piece_size and the two delays) with members that have none: body, headers, content_length and reset_after. Tests build replies like TestReply{.body = ..., .piece_delay = ...} and leave the rest out. Compilers that warn about missing field initializers probably stay quiet for members with a default initializer and flag the others. Each reply then warns once per omitted member, and the timeout test I am reworking omits several of them.

I will give those four members an empty brace initializer. This keeps their values the same: an empty string, an empty header list, and two empty optionals. The other choices are worse. Turning the warning off everywhere would also hide real omissions. Spelling out every field in each test would bury the one fault each reply is meant to carry. Nothing else in the struct needs to change. The check is that the test sources compile cleanly with warnings as errors and that the existing fetch tests still pass.